Several declarations and their trailing doc comments in this header run past the project's column limit, mostly in the `Outcome` struct and one comment in `Inputs`. Other files are being brought back within the same limit, so this header is out of step with them and with what the formatter expects. The header should fit the limit with nothing changing in meaning or behaviour.

The header declares `Inputs`, the `LineNumbers` alias, `Outcome` and `run`. Most fields carry a `///<` comment, though `listing` and `status` do not, and these are padded so they line up in one column. In `Outcome` the padding is sized for the long `std::array<LineNumbers, 4> unended_misses` declaration. That pushes the comments on `misses`, `unended_misses`, `partial_names`, `taken_entries` and `near_misses` past the limit. In `Inputs`, the comment after `fixed_is_directory` is aligned with the longer fields above it and also runs long. Nothing is wrong with what these declare. The only problem is line length, which the formatter now flags here as it does in the other files being rewrapped.

I will take the formatter's own output rather than shorten the comments by hand. The comments say exactly which lines each warning of the end report names, and trimming their wording would lose that. Where a member plus its comment cannot fit, the formatter breaks after the type and puts the name and comment on the next line. Where it can fit, the comment stays on the same line, and the alignment group resets around the broken lines. No field, type, default or order changes, so `run` and every caller stay the same. No test needs to change. The existing checks should still pass, and a formatter check over the file should now come back clean.